The code needs to build with a toolchain whose standard library lacks C++20 ranges algorithms and std::bit_cast, such as an Emscripten WebAssembly build, possibly without threads. Today it uses std::ranges::any_of, all_of, none_of, find and min_element, plus std::bit_cast, so it does not compile there. Behaviour must stay exactly as it is now.

In this file, EscapeControlBytes uses std::ranges::none_of to return the text unchanged when no byte is a control byte. TextForDxf uses std::ranges::any_of over the text, looking each byte up in the replacement table's firstBytes, to decide whether to call Apply. IsHalfWidthText uses std::ranges::all_of to accept only bytes 0x20–0x7E and 0xA1–0xDF. I switch each to the classic iterator-pair form from <algorithm> over begin() and end(). The predicates and the logic stay the same. This is the most direct rewrite. A local helper wrapping ranges would only move the dependency somewhere else. The iterator forms are available on every standard library the project targets, so a plain rewrite is enough.

The same swap runs through the project. Projection-based calls need a lambda instead: ranges::find with &DrawingText::text becomes find_if, and ranges::min_element with a key becomes a comparator that compares RgbDistance. Plain arrays use std::begin and std::end. A temporary std::array gets bound to a local first. bit_cast becomes memcpy. ProcessorCount returns 1 in WebAssembly builds without threads. Existing tests of escaping, text replacement and half-width detection should pass unchanged, because the output must be byte-identical. An empty string stays a useful edge case: none_of and all_of return true on it, and any_of returns false.